The record-assembly test file and its header and source do not match the project's formatting style. One expectation in the LineRecord test runs past the column limit. The long OutputRecords expectation lists are wrapped in a way the formatter does not produce. The AssembleOutputRecords declaration and definition split their parameters over more lines than needed. Running the formatter over these files currently produces changes, which adds noise to later diffs. These files should be brought into line with the formatter's output without changing any behaviour or any expected values.

Right now the formatter would rewrite parts of these files. In the test, the second expectation in WritesTheTwoEndsInTheCallersOrder, the one with 29.2235428775616 and -2.89777748233, sits on a single line that is too long. The expected string needs to move to its own continuation line. The twenty-element list in KeepsTheHostsOrderWithATolerance is wrapped by hand. The formatter wants it as two rows with the entries padded into matching columns. The sixteen-element list in LeavesOutTheToleranceRecordsForZ should be refilled so the first row takes as many entries as fit before the break.

In the header and the source file, AssembleOutputRecords spreads context, parameters and drawing over three lines. The first two parameters fit together on the first line, so the formatter packs them there. I am not going to reorder or rename anything, and I am not going to reflow by hand. The point is for the files to match the formatter's output exactly, so any hand-made variation would just come back as churn next time.

I need to be careful that no string literal or list entry changes. That includes the empty strings, "cn3.0", and the order of the twenty and sixteen entries that the header comment describes. The loops over tolerance keys and the "<< key" messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run with no further edits is the real check. Other files in the project may need the same pass, which still needs a look.